The department picker in the attach-worker wizard and the edit dialog draws the organisation tree straight from the local store. The user can therefore be offered departments that the server does not let them choose, and the tree can be out of date. The picker should show the org structure as the server reports it, with grants applied, for both the wizard and the edit dialog. If there is no server connection, the local copy should still fill it. A failed or malformed reply must not crash anything or fill a dialog the user has already closed.

Right now, when AttachWorkerRegister opens the wizard in openWizard or the edit dialog in editWorker, it sets the employee, dates and signal connections and then shows the window. The department selector inside it builds its tree from the local store's orgstructure model. It also computes disabledDepartments from that same store. Nothing asks the server for the structure. That is the root cause: the local store is the only source. The selector side is moving to its own tree model behind a granted proxy, starts disabled, and expects a structure to be handed in through setOrgstructure. The register has to be the one that fetches and supplies it.

I'm adding one helper that both call sites use. It takes a guard object and an apply callback. With no m_dataService, it falls back to the local store's ORGSTRUCTURE_DATANAME hash, if that hash exists. Otherwise it calls getObjects, and on reply it checks isSuccess, unpacks with ov5sdk::Data::unpackObjects, and verifies the dataname. Failures get a warning and are dropped. The reply is async and the dialog may be closed first, so the wizard or dialog is held through a QPointer and apply runs only while it is alive. I prefer passing a callback over having the register know each dialog's setter. The wizard and the edit dialog stay separate types, and the helper remains generic.

Edge cases: an absent local hash means apply never runs, so the selector probably stays disabled. An error reply behaves the same way. Tests now call setOrgstructure explicitly before selecting a department and pass the structure into disabledDepartments. They should pin down that granted filtering shows ancestors as unselectable, and that a parent cycle or an orphan does not hang the tree.